Several Win32 calls that fill fixed-size text buffers get their capacity as a typed-in number that repeats the array's declared size, for example 32 and 128 when matching a dialog. If an array is resized, the literal goes stale without any warning. Each call should take its capacity from the buffer itself.

In matchDialog, className is declared as wchar_t[32] and caption as wchar_t[128]. The calls to GetClassNameW and InternalGetWindowText pass 32 and 128 as bare literals. Today those numbers happen to match the arrays, but nothing ties them together. If someone widens className for a longer class name, the call still uses 32 and quietly truncates. If someone shrinks caption, the call could write past the end. I'll replace each literal with std::size of the array, cast to int because both APIs take an int count, and add the iterator header for std::size. A sizeof-based macro is the other option, but sizeof gives bytes rather than wide characters, and std::size also refuses to compile if someone passes a pointer.

The comparisons and return values in the function do not change. The same pattern appears at other GetClassNameW, InternalGetWindowText, GetWindowTextW, GetDlgItemText and swprintf call sites, and they should be converted in the same pass. One of them, the send buffer, deliberately reserves two characters for CR LF, and that subtraction has to stay and needs a comment. For tests, the existing dialog-matching behaviour should hold: the lookup still finds the dialog by class and caption.